Sub-agent threads launched by a batch are detached today. When the batch gives up on them after a deadline, a cancellation or an exception, they keep running with nobody owning them. They can outlive the agent that started them and still touch its run state. Tests have to sleep and poll to see them finish. I want every sub-agent thread to belong to the agent that launched it and to be joined before the agent's state goes away. Joining must stay fast: sub-agents the batch stopped waiting for should stop, and those still waiting for a permit should never start. This should hold on every exit from the batch step, exceptions included.

Right now `launch_and_collect_sub_agents` starts each sub-agent with a `std::thread` that it detaches at once. Only on the normal path after the collection loop does it raise `batch_parent->interrupt` and close `permits`. A detached thread has no owner. If a sub-agent is still running when the batch times out or is cancelled, it goes on with copies of the channel, permits and parent context, and nothing waits for it. If the collection itself throws, the interrupt is never raised and the permits are never closed, so stragglers run on and queued ones may still start.

I want the agent to own these threads. `AgentState` gets a `SubAgentThreads` member, placed last so it is destroyed first and the threads are joined before the rest of the state goes. Each launch goes through `agent.sub_agent_threads.start` with a lambda that moves its captures into `sub_agent_thread_main`. The `std::system_error` catch stays around the launch, so a thread that fails to start is still handled there.

Joining at agent teardown only works if the threads end promptly, so the stop signal has to fire on every way out. I'll move the interrupt store and `permits->close()` into a small RAII guard, `BatchStop`. It is constructed right after the permit pool and the shared job and before any thread is launched, and it is non-copyable. The guard fires even if an exception leaves the step. I considered joining inside the batch step instead, but the step has to return on a deadline or a cancel without waiting for whole runs, so the join belongs to the agent. With threads now owned, the `<thread>` include in this file is no longer needed.

The tests need to change to match. They should wait for the batch step to return (a `done` or `collected` flag) rather than joining the collector right away. They should confirm that collection ends while a sub-agent still runs. Then, once the sub-agent is released, joining the thread that owns the agent must also have finished it: in the cancel test, `second_done` is true right after `collector.join()`. In the deadline test, after the agent's thread is joined, late reports should still be missing from the stats. In the permit test, the sub-agents that never got a permit should remove their session directories.